The contracts manager's footer should show the true total of the contract price column for every record that matches the current filter, not just the rows currently shown or loaded. Records outside the chosen period must not be counted. Nothing checks this today, and the column definitions that decide which columns get a total are fragile. Users rely on that footer figure for period totals.

Columns with a footer total are built by `summed`, which sets right alignment, a display format and `FooterType::Sum` in one step. The quotation kind wants its unit price formatted like a money column but without a total. So today it calls `summed` for `F_price` and then resets the footer by index, `bj.columns[size - 4]`. That breaks silently as soon as someone adds or reorders a column. I'll split out a `number` helper for alignment and format only, and have `summed` build on it. Unit price then uses `number` directly and the index patch goes away. While in this area, `editorWindowTitle` looks redundant: the loop in `build()` copies `editorCaption` into it whenever it is empty. I'll drop the field and that loop, but every reader of it, including the complaint kind's own title, still needs a look to confirm nothing depends on the separate value.

The test should pin down that the footer covers the whole filtered list. I'll insert three contracts for client 1: 100.5 and 200.0 in December 2026 and 7.0 on 30 November. That last row probably falls outside the default period, so it must be excluded. I'll find the `F_HTprice` column by name, case-insensitively, and not by position, so reordering columns cannot break the test. Totals are probably computed asynchronously, so the test waits on `totalsKnown()` with QTRY_VERIFY before checking `footerText`. It then compares against the formatted "300.50", which also checks that the `#,##0.00` format is applied.